When items are put back from the Trash, the Space Lens map does not show them until a full new scan runs, so folder sizes and the tree are stale. The map should take the restored items in without a rebuild, and do so consistently with the other modules.

The header now declares a bringBack for SpaceLensModel. It measures again the folders that hold restored items, plus the Trash folders those items left. It also carries a bringBackStop_ stop_source. What I need now is the lifetime of that measuring in this file. A measurement started for one map must not land on a newer map, because the new build already sees whatever came back. So at the start of scanAndWait I request a stop on bringBackStop_ and replace it with a fresh source. Pending continuations check the token and drop their result, and later calls to bringBack get a live token. This is the same pattern CleanupModel and PhotosModel use in their stopBringingBack.

The destructor also requests a stop, after task_.cancel() and before continuations_.drain(). That way any detached measuring is told to quit before the drain waits on it. I reset the source inline rather than adding a helper, because there is only one call site here. Tests should check two things. First, a bringBack followed by a new scan leaves the rebuilt map untouched by the stale update. Second, destroying the model during a bringBack finishes cleanly.